When the drive reports that an item was trashed, the local follow-up in CFileSyncThread::DeleteLocalChecked makes all of its decisions inline. It checks whether the item is still here, looks up the parent's drive id, and picks a file or folder treatment, all in one routine tied to the file system and storage. None of this can be checked without real disk state. I want these decisions to be testable like the other sync rules. Behaviour must stay the same: if the item is gone here too, drop its row. If the parent lookup fails, fail. Otherwise run the full walk's deletion checks, with the kind taken from what is found locally.

Today DeleteLocalChecked calls FindFirstFileW on the path. If nothing is there, it marks the row FILE_STATUS_DELETE through SetFileStatus, using the drive's isFolder, and logs "deleted". If something is there, it asks Storage for the parent file id and returns early on failure. It then calls DeleteLocalItemChecked with the found data, and that call takes its folder flag from the found item's FILE_ATTRIBUTE_DIRECTORY bit, not from the drive's change. That last detail matters: a folder standing where the drive trashed a file is judged as a folder.

The code already splits other rules, such as PlanLocalDeletion, into a facts struct and a pure planner that returns an ActionPlan, which ExecuteOwnPlan then carries out. I follow the same pattern. A facts struct holds the path, the drive's isFolder, whether the item was found, the find data, and the parent lookup's HRESULT and id. A planner turns those facts into one step. A small predicate says whether the parent lookup is needed at all, which is only when the item is found here. That keeps the storage call out of the gone-here path, as it is today.

This needs two new action kinds. DropRowAt clears a row by path and kind; MarkDeleted takes a file id, so I can't reuse it. DeleteLocalItemChecked carries the found data and the parent id in targetId. Each new kind needs a case in CarryOut, KindName and SideOf. DropRowAt counts as a Row action and DeleteLocalItemChecked as a Decision. Both also go in the list in the other switch that handles DeleteLocalChecked. The executor case for DropRowAt has to keep the existing log line.

One edge case is a parent with no row. GetParentFileId then returns a success code other than S_OK, probably S_FALSE, and the id stays kUnknownParentId. Only FAILED results should stop the plan, so that case still goes on to the checks, as it does now. The tests should pin down four cases: gone here gives DropRowAt, found gives DeleteLocalItemChecked, an unreadable parent gives Fail, and a parent with no row still gives the checks. They should also check that the predicate matches foundHere. Two detail tests should cover the kind: a directory found where the drive trashed a file yields a folder step carrying parent id 3 and the path, and the gone-here drop keeps the drive's folder flag.